Reading a large capture file allocates its whole contents as a plain heap array. The capture's bytes are then kept alive for hex dump lines. Huge logs, possibly millions of frames, should be readable without the file buffer being an ordinary array allocation, and those buffers should go to the decoder unchanged.

ReadFileBytes sizes a buffer from st_size plus one for regular files, and falls back to 64 KiB for pipes or when the size is zero. It reads into the buffer and doubles it with a copy when full. Both the first buffer and each grown one are a std::unique_ptr<uint8_t[]> made with new. FileBytes now holds a ByteBuffer from decoding/large_memory.h. ReadKissBytes takes a ByteBuffer&, and RawSource keeps one. So this function has to produce the same type, or the move into rawSources won't compile.

I'll switch both allocations to AllocateBytes and keep the growth logic as it is. get() and move assignment must still behave as they do now, since memcpy and the move depend on them. The test helper ReadKiss builds its copy the same way. Tests should still pin down reading pipes, files that grow, and empty files, and check that a read file's bytes end up in rawSources for hex lines.